Every paint of the map area redraws the whole race overlay from nothing: it fills the window colour, then the track outline, car markers and text line. The replay timer can ask for a repaint every 10 ms, yet the outline does not change while the fit stays. Redrawing it each time is wasted work and makes repaints slower than they need to be. The outline should be drawn once and reused, with only the cars and the text line drawn again on each paint. The picture on screen must stay exactly the same as now.

At present `drawBuffered` prepares the off-screen bitmap compatible with the target, sets the clip region, and fills the whole bitmap with `COLOR_WINDOW`. It then sets transparent text and runs `draw` through a `GdiSurface` in its own scope before blitting to the target at (0, 0). `paintBuffered` and the map view's `onPaint` both go through it, and the map passes `drawRaceSource`, which draws the entire overlay. To reuse the outline I need a second bitmap that holds the window colour plus the outline. I also need a way to start the per-paint bitmap from a copy of that bitmap instead of from a fill.

I plan to split the helper. A new `drawOffscreen` does the preparing, clipping, background and drawing, and returns the memory DC, or null for an empty size or a failed bitmap. It takes a `background` HDC: when one is given, it is blitted in at (0, 0) over width × height, and when it is null we keep the system-colour fill. `drawBuffered` becomes `drawOffscreen` followed by the blit to the target, and still deselects the clip afterwards. The same `drawOffscreen` can then build the map view's track layer without copying anything to the screen, so both layers are drawn with the same code. `paintBuffered` has no layer and passes null, so it behaves as before. The `GdiSurface` now lives until `drawOffscreen` returns, which is still before the blit in `drawBuffered`. That looks harmless, and its destructor still runs first.

The callers need matching changes. `onPaint` builds or fetches the track layer and passes it as the background with the over-track drawing. It falls back to the whole overlay when the layer is null. The background device has to be at least width × height. `WM_SYSCOLORCHANGE` must mark the layer stale, and a refit must forget it. Tests should confirm that the outline layer followed by the over-track layer reproduces `drawSourceOverlay`'s calls.